An MP3 cut off inside its ID3v2 tag is reported as having no supported tag, as if it were not audio at all. It should be reported as a damaged file. That tells the user the container is broken, not unsupported, and it means nothing gets written into it.

Today the test truncates a good MP3 to its first 2000 bytes, which leaves it partway through the ID3v2 tag. It expects NoTagSupportedException because no MPEG frame is left. That answer misreads the situation. The tag header claims more bytes than the file holds, and that is a size disagreement, which is exactly what the new DamagedFileException describes. DamagedFileException derives directly from iTunNORMTagException rather than from NoTagSupportedException, so the old expectation would no longer match. The companion changes read the container structure through TagContainerStructure and reject non-audio or damaged files before anything is written, so instantiate on this file now probably throws DamagedFileException.

The test should still check that the file's bytes are unchanged after the throw. The point of the new check is that nothing is written into a damaged container, so the byte comparison stays. The case of a file cut off in the middle of the audio stays a separate check, where the tag is intact and usable. I still need to confirm that instantiate's structure check runs before any TagLib save, even with the flags this test passes as true.